When the host of a LAN game stops sending steps mid-game, a joined copy waits forever at a frozen table, and a computer-played copy never returns to the menu. The same thing happens on the host side if a client goes silent. The client should notice that no step has come from the host for too long, leave the table with the usual abort message, and report afterwards that the abort was a stall.

Today LanClient leaves the table only in two cases: it receives aborted() from the host, or the socket drops and hostGone() fires. If the host process hangs, the connection stays open and nothing arrives. Nothing times out, so the table stays active forever. I want a watch that the client starts at the first deal, not during gathering while the host is still admitting players. The client notes it on every received deal, on every game step, and on its own SendAction. It fires only while the table is really waiting on the host. That excludes the own person's betting turn. It also excludes the end of a whole game for a window's person, who may read the results as long as he likes, but a computer's copy still waits for the host to end the session. In that end-of-game case a stall becomes closed() rather than aborted(), since only the end of the session was left to come.

Keeping this as a predicate plus a callback handed to a shared ProgressWatch lets the host use the same pattern for its clients. On a stall the client stops the wait timer, drops the handshake, closes the socket (which also stops the watch), sets stalled_ and emits aborted(). A UI needs stalled() to tell this apart from a host abort. SetStallTimeout lets tests shorten the limit. I also expose bytesSkipped() from the reader, since the reader now passes over damaged bytes instead of ending the read. Tests should cover these points: a silent host after the first deal yields aborted() with stalled() true, and no abort comes during the own person's turn or before the first deal. A fresh Join should reset stalled_.